Entities have no way to take part in occlusion culling, and scripts cannot tell whether an entity was skipped in the current frame. We want per-entity occlusion culling that can be switched on and off, plus a way to ask whether an entity was culled, so that heavy scenes draw less hidden geometry.

Today the Entity header exposes view range and octree placement, but there is no occlusion state per entity and no public way to learn whether the entity was drawn this frame. The octree nodes are gaining per-camera queries. Cameras now create and own those queries through a map keyed by camera. So I want Entity to follow the same pattern: an opt-in flag through SetOcclusionCullingMode and GetOcclusionCullingMode, GetOcclusionQuery that asks the camera for this entity's query and tags it with the entity, and OcclusionCulled, which tests the recursive box and needs at least 5 samples to count as visible.

GetCulled compares lastdrawnframe with world->frame and returns false when the entity has no world. In the cpp the queries are deleted in the entity's teardown so that none of them dangle. A test should check that culling is off by default. It should check that one camera reuses the same query across calls, that an entity without a world is never reported culled, and that deleting an entity removes its query from the camera's lists.